The CicloCaixa code repeats the same Q_Aux block that takes the next value of tervo_pcp.sq_producao_automatica before each Q_InsereProducao_Automatica insert. The Q_LinhaProducao lookup is also repeated in several places. This duplication makes the code hard to maintain. Each should live in one place while keeping the same behaviour.

Right now falhaEtiqueta, RegistrarCaixa, RegistrarErro and RegistrarErroConfiguracao each close Q_Aux, overwrite its SQL with the nextval select, open it, and read id_producao_automatica as a float. I'm pulling that into one member, proximoIdProducaoAutomatica, that returns the double, and falhaEtiqueta, RegistrarCaixa and RegistrarErroConfiguracao pass it straight to the parameter, while RegistrarErro keeps it in id first. The same applies to the line lookup in buscarPreEtiqueta and ValidarCaixa. The new abrirLinhaProducao opens Q_LinhaProducao for vLinhaProducao and reports whether a row exists. I keep the query open so ValidarCaixa can still read imprime_etiqueta_erro from q("Q_LinhaProducao") afterwards.

One side effect to keep: Q_Aux is left with the sequence SQL. In RegistrarCaixa, aux is already a local from earlier, so the helper must reuse the same named query. The header needs both declarations. On the test side, the Torfresma port and printer setup moves into a shared fixture, and pdfText moves into a shared helper. The existing box-cycle and station-window tests should still pass unchanged.